The candidate processor selection screen is not drawn the way the other program screens are. Only its caption boxes are bold, so the rest of its controls look thin beside the screens built from the same design. The whole screen should be drawn bold on the usual grey, with the candidate grid keeping its plain font. Coloured caption text, such as the red row numbers, should also be set the same way everywhere.

Today CandidateProcessorScreen calls applyScreenLook and then leaves the dialog's font alone. Only captionBox sets bold, and it does so on each caption box. Everything else inherits the plain font, which is why this screen looks unlike the others. The build-LPAR screen is being brought into line in the same way: applyScreenLook, then a bold copy of the dialog's own font set on the dialog. I'll do the same here, just after applyScreenLook, so the point size it applies carries through. The caption boxes inherit the bold from the dialog, which makes the per-box bold in captionBox redundant, so I drop it. The comment says the grid keeps its plain font. I still need to check that the grid really sets its own font and doesn't just inherit from the dialog.

The red cpunum numbers and the caption colours are each set by hand-copying the palette and changing QPalette::Text. Incllpar already has a private setTextColour helper for this, and OptionStep, Datimsel and Wkldsel repeat the same pattern. I'll move that helper into the shared label-box header and source, next to fitBoxToText. Then this file, OptionStep, Datimsel and Wkldsel can all call it, and the private copy in Incllpar goes away. A test should check that the dialog's font is bold while the grid's is not, that caption boxes come out bold, and that the cpunum and caption text colour stays red or the given colour.